The benchmark's generated corpora ("big" and "small") are defined entirely inside the corpus source: the number of files and the size of each file live in a private lambda-based spec that nothing outside can reach. That means a unit test cannot check that the shapes really have the promised counts and sizes without generating hundreds of megabytes on disk. I want the file count and per-file size of each shape to be callable from tests, with unknown shapes still rejected. The generated text must stay byte-for-byte the same, so existing caches remain valid.

Right now `shapeNamed` in the anonymous namespace returns a `Shape` holding the file count and a `std::function` that maps an index and a `Random` to a size. "big" has 20000 files. File 0 is 200 KB, and the rest are exponential draws clamped at 200 KB. "small" has 100000 files, each sized 1536 plus `below(1025)`. Unknown names throw `std::runtime_error`. `generatedCorpus` is the only user. Because everything is internal, the only way to test a shape is to generate it. I am making other helpers testable the same way, namely the table row formatting and the rg count summing, so this fits the same effort.

I could expose `shapeNamed` and `Shape` as they are. But handing a struct with a `std::function` member to tests is clumsy, and the lambda form adds nothing. So I am replacing it with two plain functions declared in the header: `shapeFileCount(shape)` and `shapeFileSize(shape, i, sizes)`. The header only needs a forward declaration of `Random`, since it is taken by reference. `generatedCorpus` asks for the count once and calls the size function per file. `shapeFileSize` re-checks the shape name on every call, which costs a few string comparisons per file. That is negligible next to writing the file.

The key constraint is that the draws from `sizes` must happen in exactly the same order as before. If they do, the text is unchanged and `kVersion` does not need to be raised. That means "small" draws once per file regardless of `i`. For "big", file 0 returns 200 * 1024 without touching the generator, just as the lambda did, and every other file draws one `unit()`. The seed stays `kSeed ^ qHash(shape)`. Both functions must still throw for an unknown shape, so a size query on a bad name is rejected on its own, not only after a count query.

On includes: I need `<functional>` explicitly because `generateOnce` still takes a `std::function`. I need `<QHash>` for `qHash`. `QSaveFile` looks unused here, but I will check that before dropping it.

Tests should check several things. The counts should be 20000 and 100000, and an unknown shape should throw from both functions. Every "small" size should fall within 1536..2560. For "big", file 0 should be exactly 204800 bytes. Every other size should be at most 200 KB and at least 1 KB, since the log term is never positive. Over the 20000 files, the mean should land near the documented 20 KB. A determinism check is also worthwhile: two `Random` instances with the same seed should give identical size sequences.